The WASAPI-under-Wine stream test only covers a 16-bit signed little-endian playback device. It starts a stream, ends it from the callback after a fixed number of blocks, and checks that every non-silent frame is exactly +0.25 on the left and -0.25 on the right. Devices in other sample formats get no coverage, so a conversion bug for 24-bit packed, 32-bit integer, unsigned 8-bit or float output would pass unnoticed. The same end-to-end, bit-exact check is wanted for each of those formats. The driver should also report the device's bit depth correctly for each one.

Today the stream test writes "playback.format S16_LE" to the fake device, picks the output entry of type 4, and runs BlockCounter until it ends the stream at block 50. It then copies the rendered bytes into int16_t samples and skips any frame where both channels are zero. Every other frame must be exactly 8191 and -8191, and there must be more than 40 × 480 loud frames. That hardcodes the sample width, the signedness and the silence value, so none of it carries over to other formats.

I want to turn it into a gtest value-parameterised test. Each case holds the ALSA format string, the byte width, the expected device values for +0.25 and -0.25, and the silence value. Copying the test five times would duplicate the start/stop logic, and a loop inside one test would reuse one DeviceControl and give no per-format pass or fail. With TEST_P and INSTANTIATE_TEST_SUITE_P, each format runs in isolation and its name shows in the output. A PrintTo overload and a name generator that returns the format string keep the reports readable.

The expected values I derive as follows. For S16 the value is 8191, as now. S24_3LE is 2^21 = 2097152 and S32_LE is 2^29 = 536870912, with their negatives. These look like exact powers of two while 16-bit is 8191, so the driver probably scales differently per width. I pin each number as the test's expectation, and if one disagrees I need to look at the conversion code rather than adjust the number. U8 is offset binary with silence at 128, so I expect 128+31 and 128-31. FLOAT_LE I compare as raw bits: 0x3E800000 for 0.25f, and 0xBE800000 for -0.25f, cast to int32_t so it matches a sign-extended read.

Reading the samples needs one helper that handles each width. A single byte is returned unsigned, which suits U8. Otherwise the bytes are assembled little-endian into a uint32_t, shifted left so the top byte lands in bit 31, and shifted back arithmetically through int32_t to sign-extend. For 4-byte formats the shift is zero, and float bits come back as a signed 32-bit pattern, which is why the float minus value is stored as a signed int. The frame loop steps by twice the byte width and only reads whole frames. Silence is compared against the per-format value, so U8's 128 pre-roll is skipped correctly.

A parameterised test's name contains a slash, such as Devices/WasapiWineFormats.StreamEnds…/S16_LE, and the name() part includes the "/S16_LE" suffix. currentTestName feeds DeviceControl, which probably uses it in a file path, so I replace '/' with '_' there. That needs <algorithm>. Other tests call the same function, but their names contain no slash, so they are unaffected.

I also assert that the output entry exists before dereferencing it, and that its bitsPerSample equals the byte width times 8. This catches the driver misreporting the format, and float reports 32. The skip path when the device control rejects a format stays as it is, using kOtherFormats. The test as a whole should pin down exact per-format values for every loud frame, the ordered end of the stream with renderClient cleared, and the count of more than 40 × 480 loud frames.